The fault plan can only schedule call faults that fire once at a given call, or on every call. Tests need a fault that recurs periodically, for example a reset that fails to reach the machine every second time, so that intermittent failures and recovery can be exercised.

Right now Fault_Plan keeps a list of Call_Fault entries, each with a kind, an at_call position and a writes_only flag. An at_call of 0 means the fault fires on every call. Otherwise Next_Call fires the fault when the matching counter (writes_ or calls_) equals at_call, then erases it. So there is no way to ask for "every Nth call". Queuing many one-shot faults could fake it, but it is bounded and clumsy. Instead I'll give Call_Fault an `every` field that defaults to 0, so existing aggregate initialisers keep working.

The new Add_Repeating_Fault ignores every <= 0. Otherwise it schedules the first hit `every` calls or writes from now, counting on the same counter that writes_only selects. When Next_Call hits a repeating entry, it advances at_call by `every` and does not erase the entry. Clear still drops it. A test should check that with every = 2 the fault fires on calls 2, 4 and 6 and not in between. It should also check that with writes_only, reads do not advance the schedule.